Names such as take names, video file names and device labels are drawn with the pixel font, and that font cannot show non-ASCII characters. Right-aligned text is placed using a width that may not match what the active renderer draws. Names should render correctly in Unicode and stay inside their columns. Right-aligned labels should sit flush no matter which renderer draws them.

In the settings panel, settings_rows_pass starts the canvas with an inline transform built from offset, translate and scale. The same expression is copied in the logo and library views. In settings_device_list, the device label is right-aligned with draw_text_width. That width is probably the pixel font's fixed advance, so when a kit draws text some other way the label lands out of place. I want one shared view_canvas_begin that also falls back to a scale of 1 when scale is not positive, as draw_library already does. I also want draw_text_span(kit, …), which measures with the same kit that draws.

I am changing only these two call sites in this file. The device name itself still goes through "%.34s" and draw_text, and I leave it there for now. Elsewhere, take names and video names go through view_draw_name, which clips to a maximum width. A test should check that a right-aligned label's right edge sits at top.x + top.w − kLabelInset under both renderers, and that a zero kit scale does not collapse the canvas.